The conversion window cannot be used from the keyboard alone. The two boxes that show the chosen "from" and "to" units are skipped by Tab. The only way to change a unit is to click the small stepper beside each box, and clicking a stepper leaves the keys with nothing useful. Keyboard users should be able to Tab from the value field to the first unit box, then to the second, then to Exit. In a unit box, the arrows, Page Up/Down, Home and End should step through the units exactly as the stepper does, with Down moving to the next unit. The result should update as it does now. The boxes stay read-only.

Right now each unit box in txtUnits is a plain read-only QLineEdit with Qt::NoFocus, so Tab passes over it. The vertical QScrollBar in VScroll beside it is the only control that changes the unit, and only by mouse. The conversion already follows the scrollbar's value, so anything that moves the scrollbar updates the box text and the result. Keyboard input only has to drive the scrollbar.

I'll give the box focus and let it take the keys. Another option is to make the scrollbar itself the tab stop, since QScrollBar already handles arrows. But then focus sits on a thin bar with no visible text. I'll subclass QLineEdit as a small UnitBox that keeps a pointer to its stepper. With no modifier held (the keypad modifier is ignored), it maps Down and Up to single-step add and sub, Page Down and Page Up to page-step add and sub, and End and Home to maximum and minimum, then calls triggerAction on the scrollbar. Using triggerAction, rather than setting the value directly, keeps page step and clamping as the scrollbar defines them. Any other key, and any arrow pressed with a modifier, falls through to QLineEdit, so Left, Right and selection still work in the read-only text. Removing NoFocus gives the box the line edit's default focus policy, and I'll call shell::UseFocusColours so the focused box looks like the other fields.

A click on a stepper has to leave the keys with its box. So the scrollbar gets Qt::ClickFocus with the box as its focus proxy, and a click moves focus into the box. The tab order is set explicitly: Text1[0], then txtUnits[0], then txtUnits[1], then cmdExit. Otherwise the order would depend on creation order and the scrollbars might slip in.

Edge cases are the ends of the range. Up at the first unit and Down at the last should stay put, which triggerAction's clamping should handle. Page Down near the end has to clamp to the unit count. The arrows must not move focus out of the box.

A test should start in Text1[0] and Tab into the first box. It should drive a sequence of keys, checking after each one the scrollbar value, the box text against CvrtUnit and that focus has not moved. That sequence should include Up at 1, End then Down at count, and Home. It should then Tab to the second box, try Down and PageDown, confirm the result matches CVRT for the chosen units, and Tab on to cmdExit. Finally it should click the lower arrow of the first stepper and check that the value advances, that focus lands in txtUnits[0], and that Down keeps stepping from there.